The UI core's member naming is inconsistent. The window manager class (UIManagerCore) and the control base class (CControlUI) still name their private data members with a Hungarian-style "m_" prefix, such as m_root, m_host and m_name. The project wants a single trailing-underscore convention for data members. The mixed style makes the code harder to read and review, and it invites new code to copy the old pattern. Rename the members of these classes to the new convention. Behaviour, the public interface and the layout must not change at all.

Today the manager's header declares its state as m_host, m_root, m_names, m_receivers, m_fonts, m_defaultFont, m_images, m_defaults, m_window, m_scale, the three update flags, m_hot, m_captured, m_focus, m_lastMouse, m_cursorSet and m_lifeToken. Several inline accessors return these directly: Host, GetRoot, GetFontCount, GetDefaultFontIndex, GetScale, the window-attribute getters, the scaled size-box and caption helpers, IsUpdateNeeded, GetFocus, GetHot and GetCaptured. The control class follows the same prefix style for m_name, m_text, m_manager, m_parent, m_visible and the rest. So the need is purely a naming convention; nothing in the code is broken.

I'll make it a mechanical rename from m_foo to foo_. Every declaration and every use changes in the same step, in the header and in the matching implementation files, because the two have to move together or the build fails. I'm keeping types, initialisers and declaration order as they are. That matters because member order decides construction and destruction order. The manager's destructor resets root_ first so that controls can report their destruction to the maps. That comment and the ordering stay valid only if the order is untouched. Default member initialisers stay the same too: defaultFont_ = -1, updateNeeded_ = true, and lifeToken_ built with make_shared. The public API stays as it is. Host, GetRoot, WindowAttributes and the rest keep their names and signatures, so callers outside these classes need no edits.

I could rename only the manager and leave the controls for later. That would leave the convention half-applied, though, and the two classes are tightly coupled: CControlUI calls manager_->ControlDestroyed and manager_->RenameControl. Doing both together keeps the core consistent. I'm also not renaming the public methods or parameter names. Parameters such as host in SetHost already read fine, and SetHost's assignment host_ = host now makes the member and the parameter visibly distinct. Under the old prefix that distinction came from the prefix instead.

The risky spots are places where a new name could collide with something already in scope. In CControlUI, float_ is fine because "float" itself is a keyword but float_ is not. In SendNotify there's a local named receivers that copies receivers_. After the rename the two names differ only by the trailing underscore, which is easy to misread. It still compiles correctly, and the loop checks membership against receivers_, the live list, as it did before. I need to be careful to keep that distinction and not accidentally check against the local copy. Likewise, the weak_ptr alive must still be taken from lifeToken_.

Other code that reaches these members directly, such as derived controls, friends, or test helpers poking at private state, probably exists. It still needs a search, because any remaining m_ reference to a renamed member will simply fail to compile. That actually makes the rename self-checking. Comments or documentation that mention the old names are worth a grep as well.

For tests, no behaviour should change, so the existing suite is the check. Tests should still pass with their assertions untouched. The ones worth watching cover SendNotify's handling of a receiver that removes other receivers or destroys the manager. They also include AttachDialog clearing hot, captured and focus, FindControl after SetName renames a control, and the default-font index starting at -1 until a default font is added.